Importing a text file always reads it as Windows-1252, so a UTF-8 file (what most current editors and spreadsheets save) comes in mangled: "Café" is stored as "CafÃ©". Imports should accept both. A file is UTF-8 when it starts with a byte-order mark, or when it is well-formed UTF-8 that goes beyond ASCII. Any other file is Windows-1252. The choice covers the whole file, separator included. Also, when the disk fills partway through an import, the user should be told how many lines were actually kept: "The disk is full: N lines were stored."

Today the line importer splits each line with a FieldSplitter built from the FileSeparator. It then converts every text field with files::appendUtf8FromCp1252, and non-text fields go to importValue as raw bytes. Windows-1252 is baked in at the field level, and the existing Utf8IsReadAsWindows1252 case pins that behaviour down. That case has to go. It describes exactly the bug users hit.

The encoding cannot be decided line by line. A file may be plain ASCII for its first lines and carry "Café" only later, and that later line must still read as UTF-8. The reverse also matters: a file whose first line happens to be valid UTF-8 but whose second line holds a lone 0xFC is not UTF-8 at all. Read as Windows-1252, it gives "CafÃ©" and "München". So the decision needs the whole file up front. After that, one form per file carries the separator together with the encoding. The splitter and the field conversion both take that form. Text fields go through files::appendUtf8 with form.encoding, and non-text fields are decoded with form.text before importValue, so a date or number is parsed from the right characters.

The separator is the subtle part. "§" is the single byte 0xA7 in Windows-1252 but C2 A7 in UTF-8. If the separator is matched in one encoding while the data is in the other, fields split in the wrong place, or a "§" inside a description gets cut. The separator therefore has to be encoded in the file's own encoding. I'll test both: one case where a field itself contains " § ", and one where the separator is a single Windows-1252 byte.

Then the mark. A leading EF BB BF must be dropped, not stored, so an ASCII city list with a mark still gives "Austin". The mark commits the file to UTF-8 even when what follows is malformed; a bad byte then becomes U+FFFD instead of switching the file back to Windows-1252. Plain ASCII reads the same either way, and the tests should show that. The Bound Book person cases cover umlauts and the euro sign (0x80 in Windows-1252, three bytes in UTF-8), since those differ most between the two encodings.

The full-disk problem is separate but touches the same code. Imports commit in batches of batchLines, and SQLite reports a full database as code 13. I'll map that to ImportFailure::DiskFull. The stored count must be the lines in committed batches, not the lines read, because the batch in flight rolls back. The detail text reports that count, and the window probably wraps it after "Error during Import." so the user knows what actually stayed.

To test that honestly, I build a 20000-line Zip file and import it into a scratch database to learn how much the whole file adds. Then I cap the disk with testing::SmallDisk at the empty size plus half of that growth. The import must fail with DiskFull. The row count must be above zero and below 20000, it must match result.stored, and the message must carry that same number. I'm not asserting a precise count, since page layout decides where the disk fills.